Players in a group already swap maps, but only by hand: one merges another's folder from the File menu and exports their own. Groups that share a folder through a sync engine such as Syncthing want this to happen on its own. Each member keeps a subfolder there, and a member's maps should come in without any clicks once they have fully arrived, never while half-written. "Сохранить карту" should also put our own maps into our subfolder. The status strip should say what came in and from whom, so a group can play without passing files around.

Today this test file covers only the manual path: merging another player's folder from the File menu, exporting ours, and saving the level as a picture. Nothing watches a folder, and the settings page has no way to name a group folder. I am adding a group-folder feature. Its rules live in a squad module that has its own tests: valid member names, what counts as a sync temporary, whether a member is Absent, Arriving or Ready, and which subfolders are members. The form gains SquadBox, SquadFolderButton and SquadLabel, and the View menu gains "Отряд". This test should check the whole feature through the form.

The hard part is timing. A sync engine does not write the real file names directly. Files land as ".syncthing.<name>.tmp" and are renamed into place one at a time. If I merged on every change event, I could read three new files next to one old or short one and mix states. So the form has to wait until all four map files are present at their expected sizes and have not changed for a while. That is the readiness judgement: one second after a change is still Arriving, five seconds is Ready. I prefer that over merging each file as it lands.

For the test I want the real sequence, not a shortcut. I save a small atlas with a single cell marked into a staging folder, then move each file into Alpha's subfolder under its temporary name before the form starts. Then I rename them into place one by one with a short pause between renames. Before each rename I check that our cell is still unexplored, which includes the moment just before the last file arrives. After that the cell must become explored with no input, within a generous timeout. SquadLabel should start with "Отряд: +1 клетка от Alpha", which pins both the count and the member name.

The setup goes through veldor.ini, with a [squad] section giving folder, name=Me and enabled=true. That means the settings must be read at start-up and the watcher must start from them. The rules for leaving out our own subfolder, links, conflict copies and bad names are tested in the squad tests, so I don't repeat them here.

The export half matters too. I switch to the "Настройки" tab through the page control's tab button, wait for Button14 to appear, and click it. Then I check two files in our subfolder. Me/member.txt should start with "name=Me\n". Me/map3.map should be exactly MapFiles()[2].size bytes long, so a teammate's copy of the form would judge our maps as whole.